The runtime helpers behind our compiled Python classes differ from the interpreter in several places. A daemon thread still running compiled code at interpreter exit can abort the whole process instead of just ending. Helpers that call a function or method refuse more than 16 arguments with a SystemError, although the equivalent Python call works. Tuple unpacking produces error messages that do not match the interpreter's across Python versions. Exceptions saved while more Python code runs are not handled reliably. Compiled code should behave like the Python it replaces in all of these cases.

Today `translate_exception` is declared `noexcept` and rethrows the in-flight C++ exception into a chain of catches that turn each kind into a Python error. When an exiting thread is being torn down, glibc unwinds it with `abi::__forced_unwind`. That exception reaches this chain, and either a catch-all swallows it or the `noexcept` boundary stops it. Both abort the process. The fix is to drop `noexcept` and put a catch for the forced unwind first, one that only does `throw;`. It sits behind a macro that is empty outside libstdc++, because `<cxxabi.h>` and that type exist only there. A macro suits this better than a helper function. Every other `catch (...)` that does not end in `throw;` needs the same guard, and I still need to go through those sites. Callers now also have to accept that the function can throw, though only for this one case.

The call helpers keep the argument stack in a fixed array of 16 or 17 slots and raise SystemError "too many arguments" when it is too small. That is an arbitrary limit the interpreter does not have. I could simply make the array larger, but that only moves the limit. Instead I keep the array for the common case and fall back to a `std::vector` when more slots are needed. The vector is sized n + 1 in both helpers, so the slot before the arguments stays available just as it is with the array. The hot path keeps no allocation.

The module-local `unpack2` is being replaced by a general `unpack` that takes an output array and a count. It has a real problem. Any TypeError from `PyObject_GetIter` is replaced with "cannot unpack non-iterable", even when a user-defined `__iter__` raised that TypeError itself. The interpreter rewrites the error only when the type has no `tp_iter` and is not a sequence, so I apply the same test. I also limit the type name with `%.200s`. From 3.14 on, the interpreter's "too many values" message adds the actual size for exact lists, tuples and dicts, so that branch is gated on the version. After the loop, an error left by the final `PyIter_Next` is still rethrown. The other file then picks up `unpack2` from the shared header, probably as a thin wrapper.

Another file holds an exception in `nb::python_error` while it makes a further lookup that runs Python code. Per its new comment, the saved exceptions must be plain objects because they are held across that call. So I add `fetch_error` and `restore_error`. On 3.12 and later they map to `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. On older versions they fetch, normalize and attach the traceback to the value, and restore with the type, value and traceback. `PyException_GetTraceback` returns a new reference, which `PyErr_Restore` consumes. Restoring the exact object also keeps the cause and context that were set by hand. Raising it through `PyErr_SetObject` with `PyExc_OSError` as the type would not promise that.

The edge cases I care about are these. `fetch_error` with no error pending returns an empty object. An error that is only a type is normalized before being stored. `unpack` with a zero count should still report extra items.

Tests should cover several cases. A daemon thread inside compiled code at shutdown must let the process exit cleanly. Function and method calls with 17 or more arguments must succeed. Unpacking messages must match the interpreter for each of these inputs:
- a non-iterable value
- too few items
- too many items, for lists, tuples, dicts and generators
- an `__iter__` that raises its own TypeError

Those checks need to run on versions before and after 3.14. Finally, the "Environment is not set" error should carry the second KeyError as both cause and context, and that KeyError should carry the first as its context.